Writing an audio file takes several loosely coupled steps. The caller opens the file in write mode, fills in channels, bit depth and sample rate by hand, starts the write, then closes it with a flag. A missed step goes unnoticed, and the object is easy to leak. Writing should be a single open that takes the path and format and reports failure, with a plain close that still reports a failed write.

Today the full-device test heap-allocates an AudioFile and never deletes it. It calls open("/dev/full", true) and checks that the writing field is 1. It then sets channels, bitsPerSample and sampleRate directly and calls beginWrite(type) for the first error code. It finishes with close(1). Every writer probably repeats this sequence, and nothing ties the fields to the start of the write. I want one call that takes the path plus a value holding type, channels, bits and rate, and returns the error code. close() then needs no argument. Callers elsewhere need a look, since the read side is probably moving to a single opening step as well, as IsUsableSource now relies on an OpenSource helper.

The test keeps its shape, with a stack object and no leak. It runs for both WAV and AIFF. It stops at the first failure, writing at most 8 blocks of 4096 frames. It expects kAudioFileWriteFailed both from the open-or-write sequence and from close. The header may be buffered, so the failure can surface at open, during a write, or only at close. The test accepts only the first two of these, and it must require that close still reports the failure.